The wx main window's session ports only know about the main text display, the status views and the automap. A game can now bring popup windows, hint buttons, direction buttons and a function-key bar. The session cannot reach any of them through the window. Text diverted or appended to a named popup has no display to land in. Requests from the game to flash the hint buttons or the popup buttons go nowhere. I want the window to be able to hand its buttons and popups to the session, so popup text shows up and both flashes work. This should follow the pattern the status views already use.

Today the displays port inside kesl_mw_session_ports wraps only main_display_view. It returns the main display and refreshes only that one when new text arrives. The comment already notes that popup windows are meant to join there. window_effects::flash_widget handles only status_display and automap; it calls a std::function that is set elsewhere and skips it when that function is empty. Any other widget is ignored. set_status_views is the existing model: it stores port pointers in ports_ and moves a flash callback into window_effects. It must be called before the session takes the ports.

I add two setters of the same shape. use_buttons stores the buttons port and the hint-buttons flash. use_popups stores the popups port, points the displays port at a second kesl_text_displays_port for the popup displays, and stores the popup-buttons flash. I chain the popup displays behind the main one rather than merging them into main_display_view. That keeps the popups widget as the owner of its own name lookup and text-received flags. Our displays port then only forwards. find_popup_display, clear_text_received_flags and refresh_displays_with_new_text all delegate when popups is set. refresh still refreshes the main display first.

The edge case is a window built without popups or buttons. Popups stays nullptr, so lookup returns nullptr, clearing does nothing, and refresh touches only the main display. The flash branches check that the callback is set before calling it. Ordering matters as it does for set_status_views: both setters must run before the session, and before the commands in the popups case, take the ports. The header comments should say this. kesl_mw also has to report the new widgets in layout_input and apply the layout to them. That lives in the window file, not here.

Tests should pin down three things. Named popup displays resolve through the displays port once popups are wired, and resolve to nullptr when they are not. Refresh reaches both the main and the popup displays. The hint-button and popup-button flashes call their callbacks and do nothing when those are unset. The demo world's popups, function keys and hint tooltips give an end-to-end source of this traffic.